The section report gives each file only its segment count and the bounding rectangle of the cut. That says nothing about the shape itself: whether the segments close into loops, whether any chains are left open, or what area and perimeter the cross-section has. Users checking a slice for gaps, or comparing cross-sectional area between files, currently have to work this out by hand. After each file's existing line, the report should add a line for that file's joined outline. It should give the number of closed loops and open chains, the enclosed area with holes subtracted, and the perimeter, all measured in the section plane's own axes.

Today `print_section_report` loops over the loaded files. For each one it prints "file N: K segments, rect (...)-(...)" from `store.section_counts` and the min/max it accumulates. Nothing joins the segments into a shape. The per-file data is raw segments only, so there is no way to tell a closed cross-section from a broken one.

I want to reuse the outline joining in `scene/section_outline.h`. `file_outline(store, i, axis)` gives the joined outline for a file, and `measure_outline` reduces it to loops, open chains, area and perimeter. The report then prints one extra line per file in the form "file %d outline: %d loops, %d open chains, area %f, perimeter %f". Keeping it as a separate line rather than extending the existing one keeps earlier prefixes and single-line checks intact. One example is the `substr(0, 52)` check on the header, which doesn't change. The documentation comment at the top of the report header also needs to describe the new line: holes subtract, and values are in the plane's own axes.

Edge cases: a file with zero segments at the position should still get an outline line, with 0 loops, 0 chains and zero area and perimeter. It should not be skipped, so every file keeps the same two-line rhythm. When the position is clamped to the top at 10 and the first file has only 4 segments, those still have to join into one loop of area 100 and perimeter 40.

The tests that compare the section report exactly need updating. In `SectionReport.CentreByDefaultAndClampedIntoTheBounds`, the default centre gives the 10×10 file 1 loop with area 100 and perimeter 40, and the 2×2 file 1 loop with area 4 and perimeter 8. The clamped case gives file 0 the same loop and file 1 all zeros. `Reports.FilesLoadedByAddFile` searches for the same block inside a larger report, so its expected text needs the two outline lines too. These checks pin the exact format and show that joining gives whole loops rather than open chains.